The picture tools panel can find diffraction spots, but it can do nothing further with them. Users still have to drag out the centre and the R1, R2, R3 lines by hand, even when the spots already fix the lattice. They also have no way to see, on the picture itself, where a chosen result row or family from the "Calculation" tab predicts its spots, or which found spots it fails to explain. We want a one-click way to fill the boxes from the spots, leaving the scale bar to the user. We also want an optional on-picture display of the chosen solution, with a short status line explaining what is shown.

At the moment PictureTools offers only a "Find spots" button, a spots status label and the display mapping control. It refreshes itself through showViewState whenever the view emits toolsStateChanged or spotsChanged. The view is now gaining a fitted lattice and an overlay: findSpots also runs FitPattern in the background and stores the result, and it gains measurePattern, overlayShown, setOverlayShown, overlayStatus and an overlayChanged signal. So the panel needs controls that reach these. It does not need to compute anything itself.

I add a "Measure pattern" button through the existing button helper, wired to PictureView::measurePattern. I enable it whenever spots exist and no search is running. Gating it on patternFit() was the obvious alternative, but I don't want that. When the spots hold no lattice, a greyed-out button tells the user nothing, whereas pressing it makes the view say why it cannot measure. The tooltip states that the scale bar is left alone, because measurePattern writes only the centre and R1, R2, R3.

For the overlay I use a checkbox, "Show solution on picture", connected from toggled to setOverlayShown. The tooltip explains the colours and markings. Below the checkbox sits a word-wrapped label showing overlayStatus, hidden while that status is empty, the same way the spots label works. Because the view can change overlay state itself, for example clearOverlay when the spots are replaced, showViewState re-syncs the checkbox from overlayShown(). I also connect overlayChanged to showViewState. Setting the checked state back to the value it already has does not emit toggled, so this should not loop. It is still worth confirming that setOverlayShown does nothing when the value is unchanged, in case a repeated overlayChanged would cause another refresh.

A test should check the following. The button is disabled with no spots and while finding, and enabled once spots exist, including when no fit is found. Toggling the checkbox changes overlayShown on the view. A change of overlay state made by the view is reflected back in the checkbox. The overlay label appears and hides with its status text. Stable object names (MeasurePatternButton, OverlayCheckBox, OverlayLabel) let tests find these widgets.